The download-complete sound keeps its own set of default engine options, apart from the media engine's defaults. A headless test run has to configure the engine twice, and the two sets can drift apart. The sound should follow the media engine's single set of defaults, and it must always stay audio-only.

Today CompletionSound::SetDefaultOptions stores options in a file-local vector guarded by a mutex. EnsureEngine applies that vector after the hard-coded sound-only options. That order lets a default such as "vo" quietly override the settings meant to keep the sound windowless and without video. I want to drop the class's own setter and its state, and read flashkit::MediaEngine::DefaultOptions() in EnsureEngine instead. I apply those defaults before the sound-only list, so the sound-only list always wins. The header then no longer needs string, utility or vector. Its comment should point readers to MediaEngine's setter.

Keeping a separate setter that forwards to the engine's one would still leave two entry points, so I remove it. Whether DefaultOptions() is safe to read from the calling thread still needs a look, because the old mutex goes away. The download test fixture has to call MediaEngine::SetDefaultOptions with null "ao" and "vo" and untimed playback. It should check that a completed download's sound still plays to its end with no device.